The randomized round-trip tests for the SMS encoder and decoder repeat the same scaffolding over and over. Every test builds its own random strings from a length distribution and a per-character distribution. Each decode call needs four out-parameters that are then compared one at a time. The "@"/"$" substitution for codes 0 and 2 is written out twice. Byte-alphabet helpers are duplicated across test files too. I want these tests shorter and easier to read, with shared helpers for generating random text and for decoding. The properties they check and their random coverage should not change.

Right now each round-trip test makes its text by hand. SevenBitTextsAndNumbersComeBack draws a length in 0..159 and codes in 0..127. EightBitTextsComeBack draws a length in 0..140 and codes in 0..255. Each then fills a string character by character. randomNumber gets its digits from a local randomDigits that does the same thing over the digit characters with a length of 1..20. Decoding works through decodeSMS with four string out-parameters: service centre, originator, time stamp and text. The seven-bit test then asserts each of the four separately. The loop that maps '\0' to '@' and '\2' to '$' appears in both tests. The primitives tests have the same pattern in their own forms: an allByteValues helper, and a hexish alphabet picked through a switch on round % 3.

The cause is simple: there is no shared test support for "random string of length in [from, to] drawn from this alphabet" or for "decode a PDU into one value". I plan to add a small testing header with randomText(random, from, to, alphabet) and codesUpTo(n), which returns every code from 0 through n. A second header will hold a Decoded struct with equality, plus a decode function that wraps decodeSMS. Using an alphabet string rather than a code range covers every case I have. Digits become "0123456789", codes 0..127 become codesUpTo(127), and the three hexish variants become three alphabet strings indexed by round % 3. The first of those three is the upper-case hex digits, which replaces the old "% 16" trick. I considered keeping a range-based helper next to a separate picker. That would keep two mechanisms where one is enough.

Comparing a whole Decoded value in the seven-bit test turns four asserts into one. On failure it reports every field, and the submit PDU is still attached to the message. The expected time stamp "24061715005308" stays as it is. The eight-bit test only checks text and originator, so I will compare those two fields of the Decoded directly and not invent an expected service centre. The repeated substitution loop becomes a local arrivesAs function, and the comment explaining codes 0 and 2 moves with it.

The exact random sequences will change. The old code drew from std::uniform_int_distribution objects in a particular order. The new helper draws however it does internally. The flag and coding values in the primitives tests also move from distribution draws to raw random() cast to uint8_t, which still covers every byte value. The seeds stay fixed, so the tests stay deterministic, but they will exercise different concrete inputs than before. Lengths and alphabets match the old bounds, so the coverage is the same in kind. randomText has to give '\0' its proper weight and must never shorten a string at an embedded NUL. That means it should build the std::string by size, not from a C string. codesUpTo(255) must produce exactly 256 characters, because the hex test asserts a size of 512 after stringToHex.

Beyond this file, the two primitives test files drop their local helpers and include the new header. The test build probably needs the new headers on its include path, or the shared source added if decode lives out of line. That still needs a look. The PduLength assertion in the seven-bit test is not touched.

The tests should still pin down the same properties. Every seven-bit text up to 159 characters comes back with codes 0 and 2 turned into "@" and "$". Numbers return in their read form. The centre is empty on every fourth round. The eight-bit path preserves the text and originator for texts up to 140 bytes. The fast packing and unpacking paths still agree with the bit-text definitions over all alphabets and flag parities.